Closing the window while a video render is still writing leaves its partial output file and its temporary render folder on disk. The close should stop the render and also clean up after it before the app exits. A close should still finish promptly even if the render is slow to wind down.

Today `on_close_requested` takes `child_mutex`, terminates whatever encoder sits in `state.child`, removes the thumbnail folder and asks the app to exit. Nothing waits for the render thread. The thread is what deletes the `.partial` file and the render folder once its encoder ends, and the process probably exits before it gets that far. The render is also never told to stop, so after its encoder is killed it may start another encoder run. I first set `state.cancel` the same way Cancel does, but only while `state.running` is set. Then I terminate the child as before. Then I poll `running` every 10 ms until it clears or a bounded deadline passes. The bound goes in the header as `CLOSE_WAIT` at 2000 ms, next to a revised comment on `on_close_requested`.

I poll with a deadline rather than joining the thread or waiting on a condition variable. That is because `running` is the signal the render thread already clears after cleanup, and a hung render must not block the close forever. If no render is running, the loop exits at once and close behaves as before.

A test should start a render that is still writing when the window closes. Two frames far apart in sequence numbers with a hold do that. After the close it should check that the process exits 0 and that neither the partial file, the output, nor the `rlsmith-<pid>-render` folder remains.